Two places keep values under a 64-bit keyed hash: word folding for spellings and the near-repeat tracker for folds. Each carries its own copy of the same slot struct, the zero-hash bump and the low/high comparison. I want that one pattern kept in a single place so the two users cannot drift apart.

Today foldedId hashes the spelling, bumps a zero hash to 1, and splits it into the low and high 32 bits of a Spelling that also carries the foldedId. It then calls GrowingTable::find with a lambda comparing low and high, and on a miss inserts a Spelling with the same low and high and the new id. classOfFold in RepeatTracker::Near does the same thing with a FoldSlot that carries a class. I am moving this into a HashedValues<Value> template next to GrowingTable. Its find takes a hash and returns a pointer to the value or null. Its insert takes the hash and a value. The zero-to-one bump happens in Slot::of, so both find and insert apply it. I prefer this to a shared base struct because the callers then never see slots at all.

The header's Spelling struct goes away, and spellings_ becomes HashedValues<std::uint64_t>. wordCount still reports spellings_.size(). In the tracker, classOfFold now works out the class only after a miss. Tests should check that repeated words return the same id and that wordCount grows once per distinct spelling. A hash of exactly zero is hard to reach through SipHash, so it is probably tested at the slot level if at all.